The JSON types are spelled inconsistently. The functions already use an all-caps acronym: writeCompactJSON, parseJSON, appendJSONString, appendJSONNumber, stripJSONC. The types are still JsonValue, JsonObject, JsonList, JsonMember and JsonWriter. Anyone reading or writing code against this API has to remember two spellings of the same word, and mistyping one gives a confusing compile error.

I want every JSON type name to use the same all-caps JSON as the functions. Test suite names that follow the type should match too, such as the writer tests' JsonWriterTest. The writer must keep producing exactly the same output.

The writer code and its callers use a mixed convention. Free functions spell the acronym in capitals: writeCompactJSON, parseJSON, appendJSONString, appendJSONNumber, and stripJSONC in the JSONC normaliser. The classes and the test suite use camel case: JsonWriter with its methods newLine, beforeValue, beginObject, key, value and the rest, plus JsonValue with its Kind enum, JsonObject, JsonList and JsonMember. The writer tests are grouped under JsonWriterTest. Nothing behaves wrongly. The cost is that every new line of code forces a choice of spelling, and the compiler enforces whichever one the type happens to have.

I am going with capitals everywhere because the functions already use that style, and renaming the types touches no more distinct names than renaming every function. One alternative is to keep the old names as aliases of the new ones for a transition period. That would leave both spellings in circulation, which is the problem I am trying to remove. This is one codebase that I can update in a single pass, so I would rather rename outright and let the compiler find every use I miss.

The work is mechanical but wide. The writer's implementation needs every member definition and every JSONValue::Kind case label renamed, including the Open struct's container pointer inside value(). The fuzz-style generator's helpers also need updating: numberText, object, compact, decoyValue, memberOrder, emitMember and emitObject, along with its Timeline struct. The same goes for the demo package test's parseTimeline and timelinesOf. I also have to rename the headers' declarations and any other callers across the project, and that still needs a sweep, since anything left behind will simply fail to build. While I am in the demo package test, I will move the core/source_check.h include into sorted position. That is a tidy-up, not a functional change.

A few things must not change. String literals in tests such as "SpawnVFX", "AnimationTimeline" and the JSON key names are data, not identifiers, and a careless global replace could corrupt them. Names like JSONValue::integer and JSONValue::numberText keep their member names; only the class prefix changes. Renaming the test suite from JsonWriterTest to JSONWriterTest changes the gtest filter string. Any script or CI filter that selects tests by the old suite name probably needs a look.

For testing, I am not adding new behaviour, so no new test is needed. The existing writer tests keep their bodies and expected strings exactly. These cover shortest round-trip doubles, byte-ordered keys, compact output of every kind, the single escape form, streaming in caller order, and round-tripping written text. They should pass unchanged under the JSONWriterTest suite name, which shows the rename did not alter output. The generator and demo package tests compiling and passing against the new names confirms the callers were all updated.